Opening an account that trades through a non-default execution engine takes two steps today: build it with an L0 engine, then swap in the real matcher and re-check that its instrument matches. Callers want to open such an account directly from its matcher, with no mismatch to guard against.

Today Account's only constructor takes an InstrumentId and always builds Matcher::l0 for the single holding. Every caller with a different execution model, such as open_account, the model run and the L1 latency test, then moves the account through Account::matching_with. That function checks that holdings are not empty and that the matcher's instrument equals the first holding's, then replaces the engine. Both checks exist only because the instrument and the matcher arrive separately, so the mismatch failure is something the API lets callers cause.

I am adding a constructor that takes the Matcher itself and reads the instrument from matcher.instrument(), so the two cannot disagree. The InstrumentId constructor stays and delegates to it with Matcher::l0. Then matching_with can go, along with the <string> include it needed. Callers switch to the matcher constructor. The L1 test should still show that an order submitted with a fixed latency of 5 fills only once ticks reach its travel time.